Whatever the grid knows about a row should travel with that row. Its cells, its height and anything a derived grid keeps for it, such as marks or flags, belong together. At present some of this can be left behind when rows are inserted, deleted, moved, exchanged, permuted, taken out and put back, or trimmed and regrown, because each fact is carried separately. A derived grid also has no reliable way to learn which rows' cells have moved. Every change of the rows should move each row whole. Rows that are new should carry nothing from another row.

At present the grid keeps a row's cells in their own per-row store, and `ForEachRowWithCells` walks that store alone. A row's height and whatever a derived grid tracks per row probably live in separate structures. Every operation that rearranges rows therefore has to remember to rearrange each of those structures in step. `PermuteStoredRows` even takes a trailing bool, which the existing test passes as `false`. It probably chooses whether something other than the cells follows the permutation. That is the symptom: a second piece of per-row state that can be told to stay put while the cells move.

The cause is parallel storage. Adding a new fact about a row means visiting every insert, delete, move, exchange, permute, take, put and resize path. Any path that is missed silently detaches that fact from its row. I could add another parallel vector for heights and a virtual hook per operation for derived grids. That only multiplies the places to keep in sync.

Instead, the grid will hold one record per row. The record contains the cells (empty until a cell is first written), the height, a count of cells holding objects, and an owned slot of derived-grid data behind a small virtual base. Every row operation then moves a single pointer, and no field can be left behind. `RecordFor` creates a record lazily with the default height. `RowHeightAt` falls back to the default when no record exists. A `CellsMoved` hook, empty in the base class, tells a derived grid the span of rows whose contents changed place. The bool on `PermuteStoredRows` goes away, because there is nothing left that could stay behind, so the existing caller drops it. Rows taken out of the grid still need column changes applied to them. For that, a hook visits those outside rows and recounts their objects.

There are several edge cases. Inserted rows, and rows that come back after the count is lowered and raised, must have null data and the default height; a regrown row must not find an old record. A taken row that is dropped rather than put back must release its record. Rows whose cells are empty must be skipped when walking cells. Moving down and moving up must both report a span that covers every row that now shows different content. `CheckGridSize` will take 64-bit counts so that a grown count is refused rather than wrapped. Its callers and the hidden-rows model tests probably need a look as well.

The new test will subclass the grid. It exposes the protected record accessors and records the lowest and highest rows reported to `CellsMoved`. It builds ten labelled rows, each with height 20 plus its index and a data label matching its text. Then it applies each kind of change in turn: insert, delete, move both ways, exchange, permute, take-and-put, take-and-drop, and shrink-then-grow.

After each change, every row is checked. A row with text must carry a label equal to that text and a height of 20 plus that number. A row without text must have null data and the default height. Any row with text that differs from what stood there before must lie within the reported moved span. That pins down both that rows move whole and that derived grids are told about it.